Tracks are decoded in the background only to measure their loudness, so nothing knows where their beats fall. Beat-aware playback needs each track's beat grid, timed the way a deck plays it, and it should come from that one decode rather than a second pass over the file.

Today the header offers measureLoudness, which decodes a file on the calling thread, blocking it, and returns a TrackLoudness, or nothing when the decode fails or abandon is set. The background meter calls it, and it skips the decode entirely when ReplayGain tags or the cache already give the gain. A beat grid needs the same decoded samples, so a second decode would waste work. I'll declare a sibling, analyseSound, returning a SoundAnalysis with the loudness and an optional grid. Its abandon and failure contract matches measureLoudness, which stays for callers that want only the gain. The grid's times are those of the stream as decoded here, so they match the deck.

Inside, the meter and a BeatAnalyser are fed from one loop. Beats are given up when the rate changes mid-stream or past a length cap. The background meter must now decode tagged files too, and it decodes cached files whose grid is missing or of an older analyser version, while any kept loudness stands. Tests should pin that tags still give the gain, that a grid is then still known, and that a stale cached grid causes exactly one decode across runs.